linkwise-cli and the main window each build their own link to the BMU and their own set of protocol exchanges. Each also keeps its own copy of what the BMU reported: system information, family, configuration. The CLI adds a layer of per-stage deadline timers on top of the exchanges' own waits. The two front ends can therefore drift apart in behaviour, for example in the refresh after a confirmed setting, in when a command may start, or in how a stalled BMU ends a command. The CLI should talk to the BMU through the same shared connection and rules as the window. A BMU that stops answering should still end the command with a reason.

Right now CliSession creates a BmuLink and its own RefreshExchange, ConfigReadExchange, ConfigWriteExchange, BmsReadExchange and HistoryReadExchange. It hooks up each one's finished signal and counts a failure only when that exchange holds the link. It keeps its own m_system, m_family, m_configuration and m_haveConfiguration. It also arms a QTimer per stage, with deadlines built from the exchanges' timing constants, all but the configuration one plus a DeadlineSlackMs of 2000. MainWindow does nearly the same wiring on its own. The trouble is duplication: the refresh-after-write rule and the reading of the serial number into a family live in both places.

I will move CliSession onto the shared BmuSession. It owns the link and the exchanges, keeps the refreshed facts, and runs one command at a time. Because each exchange already ends with its own reason when the BMU goes quiet, the CLI deadline timer only duplicates that, so arm(), m_deadline and the deadline constants go. The per-exchange failure lambdas become one onCommandFinished(Command, ExchangeResult) slot. onSystemInfo goes away because the session takes the system info itself. I keep onConfiguration because the CLI still prints what it read. The session refuses a command while another holds the link, and a confirmed write triggers a refresh inside the session. So the CLI needs whenFree(next) to run its next step once the link is free, rather than starting an exchange and getting refused. I also expose the timing scale, allowed only under Cli::timingScaleAllowed, so tests against a loopback simulator run faster.

MainWindow has to read m_session->system() and batteryType() instead of its own members. Edge cases: a refused command must never look like success, and whenFree must fire immediately when the link is idle. Tests should pin down that a silent BMU still fails each stage with the exchange's reason, and that a write is followed by a refresh exactly once.